Several source lines in the report model and loading code run past the project's line-length limit, and a few includes are out of alphabetical order. The code should be brought into line with the project's formatting rules so a formatter check passes cleanly and diffs stay readable.

In the COvInfoAct constructor, the initializer for AType puts every argument on one line, ending with PropKind::List and ListId::TaskTypes. That line is longer than the width the rest of the file keeps to. The neighbouring SendAfterFailure initializer already wraps its trailing argument so that it lines up with its first argument. The fix is to wrap AType the same way, moving ListId::TaskTypes to a continuation line aligned with the first argument. The arguments and their order stay exactly as they are, so behaviour does not change.

The same overrun shows up in the COvInfoPrm Type initializer, in the long push_back and ReportProblem calls, and in the unsorted includes of the report and loader files. All of these probably come from running the formatter across the tree, so I'll reformat them together rather than hand-edit only this one line. There is nothing new to test. The existing ReportObjects and Report tests should still pass unchanged, which confirms the reflow is purely cosmetic.